Creating a backup from the archive window gives no sign of progress and cannot be stopped. On a large register, the user waits with no feedback and has to let it run to the end. The backup window, titled "Vytváranie zálohy", should show how far the packing has got and offer "Zrušiť" while it runs. Stopping must leave no archive or partial file behind under any name. It must leave the register byte-for-byte unchanged and still open, and it must tell the user "Archivácia bola zrušená, archív sa nevytvoril."

The packing probably runs to completion without any way to stop it. The window probably has nothing visible while the work is going. Stopping it has to work from the user's side: the window stays responsive during the packing, the button reads "Zrušiť" while work is in progress, and a click must stop the work cleanly. The related changes elsewhere have the calling thread handle its events while parts of the work run, which is probably what lets a click reach the window mid-packing. That still needs checking on the archive path. The outcome needs a single information message, after which the program carries on with the database open.

For the test I want a register big enough that the packing cannot finish before anyone can act, so I put a generated register of 3000 people into the program directory. I can't click from the test's own flow, because the archive call blocks in the modal window. A short repeating timer instead looks at the active modal dialog. It finds the "cmdZrusit" button and acts only when the button is visible and reads "Zrušiť". It records the window title, checks that the progress bar "prgPriebeh" is visible and clicks once. The empty-title guard keeps it from clicking again, for example once the button has turned into a close button.

Afterwards the test pins down several things. There are no unexpected prompts, and the title is "Vytváranie zálohy". The conversation is exactly the one information message answered with Ok. The directory lists only "ulk.mdb", so no half-written archive or temporary copy survives. The database is still open. Its bytes match a snapshot taken before the attempt, and I close the database before each read so the file on disk is complete for the comparison.